When an export is aborted partway ("Abortar"), the control totals of the document sections no longer match the file. WorkingDocuments still reports NumberOfEntries for every document of the period, for example 60 when only 50 WorkDocument blocks were written, or 3 when none were. Payments, written afterwards with only its totals, still claims its one receipt. Anyone who checks the partial file against its own control totals sees it contradict itself. Each section's NumberOfEntries, TotalDebit and TotalCredit should describe exactly the documents that section wrote, including after an abort.

Today the sections write their control totals before any document, from queries over the whole period. Payments, for example, writes NumberOfEntries from CountReceipts() and its debit and credit from ReceiptPeriodTotals over the period bounds, then loops over q_docRC until the abort flag or Eof. WorkingDocuments behaves the same way, judging by the 60 and the 3 that the abort tests expect. The figures therefore describe the period, not the output. They only agree with the documents when the run completes.

The fix is to add up the totals from what is actually written and still place them at the head of the section. Because the totals come before the documents in the XML, the section can only fill them in once its documents are done. Each document should add its written lines to the totals. Payments does this in WritePayment. The catch on AbortExit matters: a Payment cut short by the abort exit inside its block must still count, with whatever lines it produced, before the exception moves on. Otherwise the totals would miss the lines already in the file. Annulled receipts still need care. They are counted, but their lines should not add to debit or credit. Keeping the period queries and simply trimming the count on abort would not work, because the amounts would still be wrong.

In these tests, aborting at "Exportados 50 de 61 registos..." should yield 50 WorkDocuments and NumberOfEntries 50. Payments should follow with NumberOfEntries 0 and TotalDebit and TotalCredit of 0. Aborting at "Abertura de tabelas de documentos de consulta" should leave WorkingDocuments with NumberOfEntries 0 and zero totals. The test comments need rewording to say that the totals count what each section wrote. Other abort tests, such as AbortAtAReceipt, probably need the same review.